Diagnostic output from purchase and transfer stock saves, and from payment-method loading, does not go to the logging category of the feature that triggers it. Each flow's resumable operation and payment-method load should log under that feature's own category, so it can be filtered with the rest of that area.

Right now PurchaseSave::operation builds a ResumableOperation with only a kind, an optional account and ChangedEntry::FinishCaptured. It never says which logging category it belongs to. The one purchase-specific trace is a qCDebug(lcPurchases) line inside the stockWork lambda that prints "Purchase stock applied: " plus the idempotency key after applyStockAction returns. TransferSave has the same shape. Payment-method loading in PaymentSplitService::loadMethods likewise gets only an error prefix, so its messages probably land in some generic category rather than the caller's.

Every operation should carry its category, so I set lcPurchases on the operation itself. Once the operation can log its own lifecycle, the per-call debug line in the work lambda is probably redundant, so I drop it rather than keep two traces of one event. This needs a log-category setter on ResumableOperation. loadMethods needs an extra category argument, and each caller passes its own: lcPurchases, lcSalesRecords, lcMoney. I still need to confirm the operation logs completion together with the key, so the trace isn't lost. A test should check that PurchaseSave::operation and TransferSave::operation both report lcPurchases and still use FinishCaptured.